Each of the twelve wizard dialog forms keeps its own copy of the loaded and visible flags. Because of that, the code that shows, loads and hides dialogs needs a long per-dialog switch in more than one place, plus a pointer-returning helper just to reach a visible flag. Adding a dialog, or changing how loading or saving works, means editing several parallel switches that can drift apart. I want the dialogs' shared show/load state reachable in one uniform way by dialog, so that the handling code stays short and consistent. The wizard's behaviour must not change.

Right now every form struct, from CommentsForm through BuildForm, declares `bool loaded = false, visible = false;` on its own. The C++ type system sees no link between them. So `load_dialog` switches over `Dialog` and calls the templated `ensure` with the matching member and load function. The output-matrix case only sets `loaded`. A separate `visible_flag` switch returns a `bool*` into whichever form matches. The duplicated layout is what forces this: code that wants "the form for dialog d" cannot get one typed object back, so every operation either repeats the switch or reaches for one field at a time.

I'll move the two flags into a small base, `FormState`, and have each form inherit from it. Default member initialisers carry over, so every form still starts with both flags false. The member names `loaded` and `visible` stay the same on every form, so existing code like `w.comments.visible` still compiles. I considered a `std::array` of flags on the Wizard indexed by `Dialog`. That would break every direct access to a form's flags and split state away from its form. The base class keeps the fields where they are and lets one function return a `FormState&`.

With the base in place, the other file replaces `visible_flag` with a `form(w, d)` that returns a `FormState&`. It also replaces the load switch with a table of load handlers in `Dialog` order, with a do-nothing entry for the output-matrix dialog so all twelve go through the same path. A `hide_and_mark` helper covers the Save pattern. `ensure` goes away. I have to keep that table exactly in the order of the `Dialog` enum. That enum lists OutMatrix after Format in the switch cases, which matters: Format's entry must be `load_format` and the last entry `load_nothing`. The fallback return after the switch stays on `w.comments`. `kDialogs` is 12 and covers the table; BuildForm is not a `Dialog` entry, but it still gets the base so it matches the others.

Some things need care. Any aggregate initialisation of these structs with braces would shift once there is a base, so I need to check for brace-initialised forms elsewhere. Code that copies or compares whole forms should behave the same. I should also check that nothing outside these two files relied on `visible_flag` or `ensure`.

Tests should show that loading a dialog runs its load handler only the first time and sets `loaded`. Loading the output-matrix dialog should set `loaded` and do nothing else. Hiding through Save should clear `visible` and set the step mark for the right dialog. A sweep over all twelve `Dialog` values should show that `form(w, d)` hands back the matching member, which catches any mistake in the cases of `form`.